The main window looks up its interface strings by bare numbers. Examples are the save prompt, the open and save-as project dialogs, the presets menu entries, and the save-changes text handed to the session. A wrong or shifted number silently shows the wrong caption, and nobody reading the code can tell which text is meant. These lookups should name the text they want. Separately, the window remembers which hash algorithm produced the shown results, but not the content limit in force. After loading a project or starting a search, that limit should match the results on screen.

Right now MainWindow calls UiText and language_.LookupText with raw integers. It uses 230 for the confirm caption in ask_to_save, 233 for the open-project dialog title and 235 for save-as. It uses 40 and 39 for the "all files" preset and the presets editor entry, and 231 for session_->save_prompt_text in ApplyLanguage. The related files are moving to a TextId enumeration at the same time. The progress window now asks for kSearchingInFolders, kStop and kClose instead of numbers, and the main-window caption table now stores a TextId per control. Leaving MainWindow on integers would probably stop compiling once the lookup functions take the enum, and it would be the last place where a renumbered table goes unnoticed.

Each number maps to a name that says what the text is: kConfirm, kOpenProject, kSaveProjectAs, kSaveChangesToProject, kAllFilesPreset and kCustomizePresets. I need to check each pairing against the language table so that 230 really is the confirm caption, 233 the open-project title, and so on. A mis-mapped enumerator would just move the original problem. I am keeping the object names such as mmmPresetAllFiles and pm_PresetsEditor, and the "*.*" tooltip, exactly as they are. Only the text argument changes. The ChooseFilesToOpen call gets rewrapped because the longer argument no longer fits on one line, but its arguments stay the same.

The second concern is the content limit. algorithm_name_ already follows the search whose results are shown. ProjectToControls reads it from settings.hash_name, and RunSearch takes it from settings_->AlgorithmName() just before prompts_.Run(progress). The comment in ApplyLanguage says the "Hash" header keeps the algorithm of the search it shows. The content limit belongs to that same context, and nothing currently records it per search. I want to store it in the same two places. In ProjectToControls it comes from settings.content_limit_index, and in RunSearch from the current index of settings_->Controls().content_limit, both turned into a limit value by one index-to-limit conversion.

I could read the combo box whenever the limit is needed instead of keeping a copy. That would be wrong once the user changes the combo after a search finishes: the results would be described with a limit they were not produced with. Taking a snapshot at the same point where algorithm_name_ is captured keeps the two consistent. In RunSearch the snapshot has to happen before prompts_.Run, next to SetProjectModified, so it reflects what the search was started with.

There are edge cases. A project file may hold an index outside the combo's range, for example from an older or hand-edited project. The conversion must clamp or fall back to a default rather than index past its table. I should confirm how settings_->ReadFrom handles the same value so the two cannot disagree. Also, ProjectToControls sets the limit after ReadFrom, so the stored value comes from the project settings and not from whatever the combo held beforehand.

Tests should check that each renamed lookup yields the same string the old number did, for at least one non-default language table. After loading a project with a given content_limit_index, the window should report the matching limit. After changing the combo and starting a search, the recorded limit should follow the combo. Changing the combo afterwards without searching should leave the recorded limit alone.